Automatic bans from repeated password failures are kept in a small table that forgets the least recently used entry once it holds 4096, so enough bans of other addresses can quietly drop a ban that is still in force. Times are 32-bit tick counts, which wrap on a long-running server. Automatic bans also silence a banned address's voice datagrams, which cuts off players who share that address. Bans in force should never be forgotten, should stay correct however long the server runs, should be able to cover a whole block of addresses, and should not silence players already logged in.

Today `BanList` keeps automatic bans in a `BoundedTable<uint32_t, Ban>` capped at `kMaxAutomatic` (4096). Past that cap the least recently used entry goes, whether its ban has ended or not. The existing test even checks this: after 4196 bans the first address is no longer banned. Every time is a `uint32_t` compared through `TickBefore`, so a ban's end is only meaningful within a wrapping window. `IsBanned` checks manual and automatic bans together, and the UDP read path calls it, so an automatic ban drops every datagram from the address, including those from players who are already connected from it.

The root problem is that forgetting and bounding are the same mechanism. I want a table that only drops entries that have ended, and that refuses a new one when it is full of live bans. `ExpiringTable` does this: `FindOrAdd` returns null when nothing can be reclaimed, and `Find` drops an ended entry as it goes. `BanAutomatically` then returns false instead of evicting. The caller, probably the auth throttle (its `RecordFailure` now returns a struct with a `.verdict`), can refuse that address's guesses unanswered rather than lose a ban. Because refusal is now the failure mode, I am raising the cap to 32768. At about 80 bytes each that is 2.5 MiB when full, an acceptable amount of memory. Making the table simply unbounded is not an option, because the whole point is a hard memory ceiling.

For time, I am moving everything to 64-bit monotonic milliseconds from the server clock. `Ban::until_ms` becomes `uint64_t` and `Ended` is a plain comparison, so `TickBefore` and `Expired` go away. A longer existing ban is kept with `std::max` on `until_ms`, which replaces the old wrap-aware comparison.

When the throttle cannot track every address, it should be able to ban a whole block. So automatic bans are keyed by `AddressGroup`, either `Host` or `Block`. `IsBanned` checks manual bans first, then the host group, then the block group. `AddressPrefix::Of(group)` lets `Remove` lift an automatic ban only when its group's network and length match the requested prefix exactly, so lifting a /32 still removes a host ban and lifting the block prefix removes a block ban. `Remove` looks the group up with time 0, so probably no entry counts as ended there, and a recorded ban is reported as found. `Recount` must run whenever `Find` drops an ended entry, which is why `AutomaticallyBanned` compares the size before and after the lookup. I am also splitting the manual loop into `BannedManuallyLocked`, since `IsBanned` and `IsBannedManually` both need it.

For the voice path, I am adding `IsBannedManually` and an atomic `manual_held_` with `NoManualBans()`, so the UDP read can skip the lock when there are no manual bans. That path will check only operator bans: an automatic ban keeps new connections out but leaves logged-in players on a shared address talking. `Recount` needs to maintain `manual_held_` alongside `held_`. The UDP path also has to take `clock_.MonotonicMs()` instead of `plat::TickCount()`, and every other `BanList` caller must pass 64-bit times; those callers still need a look.

Tests should pin down the following. A ban in force survives 5000 later bans of other addresses, and both the attacker and the first of those addresses are still banned at 16000. Manual bans past `kMaxManual` are still refused. Expiry and listing work as before. A full table of live bans refuses a new automatic ban and reports false. A block ban covers every host in the block and is lifted by `Remove` of the exact block prefix. Times beyond 32 bits behave correctly.